On Windows the crash reporter misses the crashes that matter most. An access violation, a stack overflow or any other system exception that no frame handles ends the process with no report, because only the fatal-error helper, std::terminate and Linux fatal signals are caught. Windows reports also carry bare addresses, so the tests cannot check function names there. Unhandled system crashes on Windows should produce a report with the scope's tags, a call stack and the release, delivered within the same 2-second shutdown bound. Windows builds are shipped, and their hardest crashes are the ones that vanish without a trace.

Today the header describes three paths: the fatal-error helper, std::terminate through base's terminate handler, and fatal signals. The signal path is really POSIX-only. Its handler copies return addresses into static storage with a pre-warmed unwinder, writes a byte to a pipe, and waits with a bounded poll(). It then restores the previous action and re-raises. On Windows nothing catches a structured exception such as an access violation, so those crashes leave no report. The tests confirm the gap: the probe's write fault sits behind #ifndef _WIN32, and on Windows stack_names only checks that the innermost address falls inside a loaded PE image.

The natural Windows hook is the top-level exception filter, and the filter has to keep to the same rules as the signal handler. It cannot touch the heap or take a lock, because the crashed thread may hold the allocator's lock or the loader lock. So the filter copies the exception record and context into static storage, sets an event, and waits with the shutdown time-out as its bound. The reporter thread walks the faulting thread's stack from that saved context, which works because the faulting thread is parked below those frames. Only error-severity exceptions count as crashes. C++ exceptions heading for std::terminate, warnings and debugger notices have to pass to the previous filter, or the terminate path would report twice. A stack overflow leaves no room for the filter to run, so every thread reserves stack with SetThreadStackGuarantee as it starts. After the report is taken, the process ends with the exception's code.

The header comment needs rewriting to cover both mechanisms and the shared reporter thread. Symbolising on Windows probably also has to name frames locally so the tests can check names on both platforms. The tests should pin down several cases: a write fault reported with its stack, a stack overflow, two threads faulting together where the second crash lands during the first report, and an innermost frame that lies in a listed image. Per-thread setup also touches thread records, so I'll add a churn test to make sure threads that end after locking leave the heap intact.